The search form is laid out only for its full design size. When the window is made smaller than that, the lower controls, including the 処理 row and the result list, are cut off and cannot be reached. The user also has no way to give the result list more room at the cost of the 対象 and 条件 sections. The form should be able to shrink to a sensible minimum with every control still reachable. The upper sections should scroll when they are short of room. The user should be able to move the boundary between the upper and lower parts. Extra height should go to the result list.

Today every control sits directly on the view in one flat coordinate space. addControl records the dialog-unit rectangle and placeControls turns it into pixels from the font. It also moves a control aside when a neighbour on its left grew for its text. stretchControls then stretches each control against the view's own width() and height(). sizeHint gives the 432 x 368 design size, but there is no minimumSizeHint. The layout is anchored to the whole view, so a smaller window just clips whatever lies below the visible height, and that is the result list and the 処理 buttons.

I want to split the form where the 処理 section begins, at 252 dialog units. A new buildPanes runs before buildControls and makes a QSplitter. Its upper part (対象, 条件) sits in a QScrollArea, and its lower part holds 処理 and the result list. addControl picks the part from the control's design top and reparents the widget to it. left and top stay in form units, so the design table does not change. placeControls subtracts the lower part's top for controls in that part. The neighbour check only compares controls in the same part. stretchControls measures against the part's size instead of the view's. I considered two other routes. Wrapping the whole form in one scroll area would scroll the result list away with the rest. Rebuilding the form with Qt layouts would throw away the font-scaled design placement the rest of the code relies on.

Then sizePanes sets each part's minimum from the current font and places the splitter at the upper part's design height, but only while the user has not dragged it. After a drag the splitter keeps the user's place. I will probably detect that through an event filter. minimumSizeHint combines the design width, the 処理 row with a few result rows, and a few lines of the upper part. A font change has to go back through placeControls, and that now also resizes the parts. The result list extras, meaning its keys, the boxes for files that cannot be opened, and the サムネイル column, get their own setup step after the actions are set up.

The tests can no longer take the view's direct children as the controls. They should collect the children of upperPane and lowerPane, map each one into form coordinates, and check that none of them overlap. At the design size, label 1093 should sit at 252 units and the upper part should not scroll. After growing the window, the result list should take the extra height and end 8 pixels above the bottom, while the upper controls stay where they were.